When a level is lost, the end-of-level window still reads as a completion and the log writes "complete" for every level. Players can't tell a loss from a time-out, and the log can't be trusted. A lost level, and one lost to the clock, should say so in both places.

Right now RunLevelEnd fills TLevelFacts with won taken from mState being BoardStateLevelOver, plus tiles, game type and play time. Nothing says whether time ran out. The old comment on won even muddles "timed out" with winning. LevelResultLine always prints "complete", so the log hides losses. SummariseLevel also counts no-hint and no-shuffle levels even when the level was lost. I'll pass the board's mTimeUp flag into the facts as timeUp. The summary should only set timeUp when the level is not won, so a won level never shows a time-out title.

I'll also pass mSummary.won into LevelResultLine, so the log prints "complete" or "lost". I'm taking it from the summary and not recomputing it from mState, so the log and the window read the same value. The window picks its caption from won and timeUp. The no-hint and no-shuffle counts get gated on won.

Tests should check three things. The three captions for won, lost and time-up. The "lost" prefix in the log line. And that a lost level with no hint and no shuffle adds nothing to the "levels without" counts.